The report tests each carry their own copy of the per-test setup and teardown, which has drifted between test files. The project's headers are also moving into subfolders, so these tests have to find them at their new paths. On top of that, the check that a cancelled print from the preview does nothing is loose. It accepts "no message or one message" whatever the machine, and it never confirms that no file was written. The wanted check is exact: a cancelled print writes nothing, and says nothing unless there is no printer set up, in which case it says exactly that once.

Today TstReports derives from QObject and defines its own initTestCase, init and cleanup. These create a ProgramDir, install ScriptedDialogs, and close print previews and the help viewer afterwards. The reliability, files and main-window tests repeat the same pattern with small differences. The main-window version compares unexpected dialogs to zero and records the end-program handler. The reliability version sets an empty end-program handler. I am making these classes derive from a shared Fixture that owns m_dir and m_dialogs, and dropping the local slots. Fixture lives in the test support header, and that part still needs a look: it probably has to cover everything the local copies did, including PrintCommands::closeAll and HelpViewer::closeViewer. At the same time the includes move to their folder paths, such as data/, reports/engine/, forms/main/ and support/.

In previewPagesZoomsAndPrints, the cancelled print is checked with messages.size() <= said + 1. That passes whether or not a "no printer" notice appears, and it passes even if a stray message shows up on a machine that has printers. It also never looks at the output directory, so a cancelled print that still wrote a PDF would go unnoticed. I am making the count exact. It must be one more than before only when QPrinterInfo::availablePrinterNames() is empty, and equal otherwise.

The accepted print just before this leaves printed.pdf in out, so I remove it first. Then I assert that QDir(out.path()).isEmpty() after the cancelled trigger. That assumes printed.pdf is the only thing the earlier steps put in out, which I should confirm. I also need to confirm that QPrinterInfo is reachable from the includes. The test then pins down two things: a cancelled print leaves the directory empty, and the message count tracks whether a printer exists.